The keychain store gives each operation a fixed five-second limit. On a heavily loaded test machine a slow but working keyring can exceed it, and the test then fails for no real reason. Test builds should be able to set a longer limit through an environment variable, while release builds keep five seconds.

Right now SecretStore's constructor defaults its timeout to std::chrono::seconds(5). Every operation opens the entry anew and gives up once that limit passes. Under load in CI, a slow Secret Service can trip that limit, and a test fails even though nothing is wrong. I don't want to raise the limit for everyone, because the short cap exists so a missing or hanging store never holds the main thread for long. Instead I'll move the default into a function, default_keychain_timeout(), declared next to the error-text constants. The constructor's default argument calls that function. Callers that pass their own timeout keep working as before.

Only builds with TIDEWARDEN_TEST_HOOKS read TIDEWARDEN_TEST_KEYCHAIN_TIMEOUT_MS, so production never consults the environment. I read the variable with g_getenv and parse it with std::atoll, which needs <cstdlib>. A value that is missing, zero, negative or not a number falls back to five seconds. A test should check that a positive value is honoured, and that the default stays five seconds when the variable is unset or invalid.